The equipment-swap prompt still writes its fixed Japanese messages as plain string views. The rest of the game is moving to the console's own phrase type for message text. This prompt should match, so that all fixed game text reaches the console the same way.

Today `printChoiceLine` builds the line "1:… 2:… 3:… 4:取り替えない" by passing `sv` literals and the three `equipment[i].name` values to `out.put`. `chooseEquipmentSlot` streams the two-line question as one `sv` literal. The same switch to `platform::literals` and `_phrase` is under way in the player status line, the move refusals, the coordinate line and the banner rule. Those are probably the first users of the phrase form. If this file stays on `std::string_view_literals`, its messages go down a different path of the console from the rest. That would keep the type split, and any special handling the console does for phrases would miss this prompt.

The change is to swap the using-directive and re-suffix each literal. The equipment names and the `answer` string view stay as they are, and so does `answerSlot`. This assumes `out.put` and `operator<<` take `Phrase` alongside those names, which I still need to confirm. A test should check that the choice line and the question print exactly the same text as before, including the newlines.